The C++ sources follow two layouts. Some call sites line continuation arguments up under the opening parenthesis. Others use a plain four-space continuation indent. Brace initializers are written sometimes as `{a, b}` and sometimes as `{ a, b }`, and many lines run well past a reasonable width. One example is the row widget in the instances list, where the Finder branch is aligned differently from the branch right next to it. I want the whole codebase in one consistent, formatter-driven style so that reviews stop being about whitespace. The reformatting must not change behaviour, strings or translations.

In `SpaceRow::retranslate`, every call to the local `label` lambda passes a tooltip built with `tandrel::tr`. The continuation lines for the Open, Finder and Delete buttons are aligned under the opening parenthesis. The non-macOS "Reveal in Files" branch already uses a four-space continuation indent. So one function mixes two conventions, and which one a line gets depends on who last edited it. The rest of the project looks the same. The uninstall code and the shell tests also align under parentheses, write braces without inner spaces and have lines that run long.

The cause is simply that no formatter config is enforced, so every author indents by hand. The fix is to settle on one style and apply it mechanically everywhere. The alternative is to hand-fix only the lines that look wrong, but that would drift again. The Files branch already shows the target convention: continuations indented by a fixed four spaces instead of aligned to the parenthesis. I'm keeping that and making it universal.

For this file, the `label` calls get the fixed indent. In `askToDelete`, the second argument of the `confirmation.message` call moves to the fixed indent. The two long `QStringLiteral` literals for `informativeText` break after the opening parenthesis, and their adjacent string pieces sit on their own lines. The `inform` call with the warning about a partly kept instance gets spaces inside its braced initializer, `{ QMessageBox::Warning, ... }`, and its arguments wrap at the continuation indent. The `style::fillRounded` call in `paintEvent` is longer than the column limit, so it breaks after the opening parenthesis and puts all its arguments on one indented line.

I have to watch the edge cases where reflowing could change meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent and unchanged, including the trailing space in "Esta acción no " and "This cannot be ", so the concatenated text is identical. The `#ifdef Q_OS_MACOS` and `#else` branches both need formatting, so the Finder lines get the same treatment even though only one branch compiles per platform. The `m_space.id()` concatenations in the tooltips keep their operand order.

The same pass covers the other sources: the uninstall helpers, the command-line front end with its `commands` list and help text, and the shell tests. I'm probably best off committing the formatter configuration with it, so CI or a pre-commit hook can keep the layout stable. Whether that config already exists in the project still needs a look.

A formatting pass should add no tests of its own. The existing suite is the check, including the shell tests that compare the about dialog's version label and the uninstall steps. It must pass unchanged, because the string contents, `tr` pairs and call arguments stay the same. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.